The idle-turn benchmark builds its own headless game by hand. It maps the T: drive to a temp folder, installs a manual clock, a window system and a display, creates the window and the application, and tears each global down again in a fixed order. The headless tests need the same setup, so the two copies drift apart whenever game start-up changes, and start-up is changing now that a compiled game tree can be loaded. The benchmark should start and stop its game the same way the tests do, and still time one idle turn as it does today.

Today `idleTurn` does all of this inline. It writes the game into a `TempFolder` and sets a `DriveMap` with T: on that folder. It installs a `ManualClock` at 1000, a `HeadlessWindowSystem` and a `HeadlessDisplay`, changes into T:, and builds a `CWindow` on a `HeadlessHostWindow` at 800×600. It then calls `OnCreate`, `OnActivateApp` and `CreateSurface`, constructs a `CApplication` on "GAME.ini" and calls `preinitializeApplication(true)`. After the inner scope closes it calls `CWindow::resetStatics()` and clears the display, window system, clock and drives in reverse order. None of that is specific to the benchmark. It is the standard way to start a headless game, and copying it means that every change to start-up has to be made in two places.

That cost is about to grow. `CApplication::preinitializeApplication` is gaining a second road: when the command line does not force CNV and `CMC_Application::kTreeFile` exists, it loads the compiled tree rather than parsing the definition. The compiled load also sets up variable and runner factories that `deleteTree` must later close. Scene teardown is changing as well, since modules are now released in the destructor and on unload. A hand-rolled copy of the setup and teardown in the benchmark could easily end up different from what the tests cover. So I am moving it onto the shared `HeadlessGame` helper from `tests/application/HeadlessGame.h`, constructed from the folder and an empty command line, rather than patching the inline copy a second time. The benchmark keeps what is its own: the still pictures, the three warm-up frames, and the timed loop.

The benchmark needs three things from the helper: an `application()` accessor to check that the game started, a `window()` reference for the refresh screen and `domodal`, and the manual clock as a public `clock` member to advance by one millisecond per turn. The helper's destructor has to do what the inline code did at scope exit: destroy the application and window, reset the `CWindow` statics, and clear the platform globals in reverse order. I need to confirm that it does. The benchmark's `TempFolder` and `CWindow` types now reach it through that header, so the old includes for the platform pieces, `CApplication`, `CCommandLine6`, `CFile` and the temp folder can go.

Destruction order is the main edge case. Before, the pictures lived inside the window's scope and died before the window. Now `pictures` is declared after `game`, so it is destroyed first, which keeps the same order. `SkipWithError` behaves as before: the game is checked and the benchmark is marked, and the state loop then runs no iterations. The game folder written by `writeGame` has only the definition and no `application.bin`, so with an empty command line the helper should still take the definition road. I should check that the helper passes skip-CD-search as the old call did.

For verification, the benchmark should still build, start the game, and report a per-turn time, with the ratio reporter's budget line after the table. The helper's own tests should pin down that it starts a game from a definition folder and leaves no platform global or window static set afterwards. Running the benchmark twice in one process is a cheap check that teardown really resets everything.